In the CIF atom-site item handler, the anisotropic displacement values (U, B and beta components) are each handled by a separate, nearly identical block that differs only in the base field index and which tensor arrays get written. Any fix to one has to be repeated in the other two, and they can drift apart. I want the three handled through one shared path, with the parsed results and the duplicate-field reporting exactly as they are now.

Right now HandleAtomSiteItem, after its switch, runs an if/else-if chain over three ranges: kAtomU, kAtomB and kAtomBeta, each covering nine consecutive field ids. Every branch does the same five things. It computes the component index, calls field() with whether the current record already has tensors and that component is flagged, gets the tensors via MutableTensors(), stores ScanFloat(value) into the matching array and sets the matching has-flag. The only differences are the base constant and which pair of members (u/hasU, b/hasB, beta/hasBeta) is used. That is pure copy-and-paste, so I'll move the three variants into a small static constexpr table. Each entry holds the base id and pointers-to-member for the double[9] value array and the bool[9] flag array. One loop then does the range check and the shared body.

I could have used a helper function taking array references, but then I would still need three call sites with the range tests. A table keeps the ranges and members side by side. Returning after the first match keeps the exclusive else-if behaviour, and the bounds stay the same: first inclusive, first+9 exclusive. The field() check still runs before MutableTensors(), so a first value still sees a null tensors pointer and does not force it to allocate. Tests should cover these points:
- each of the three kinds parses into the correct array and sets its flag;
- the first and last index of each range are handled;
- a field id just past a range is ignored;
- a repeated component still reports a duplicate through field().